When a chat message arrives for a chat window that is minimised or hidden behind another window, nothing draws the member's eye to it. The window should come back and ask for attention in the usual way, such as a flashing taskbar entry. It must not take the keyboard away from whatever he is typing in. The request has to work even when the window is not yet shown on screen. Tests need a way to see that attention was asked for without relying on the platform.

Today the window-forwarding helpers only raise and activate a window, waiting first for an open modal dialog to end through ModalEndWaiter. Nothing asks the window system to flag a window without activating it. I want askForAttention in the WindowForward namespace. It does nothing when the window is already active. Otherwise it calls QApplication::alert. The catch is timing. A window that was just shown, or brought back from minimised, may not be exposed yet, and an alert sent before then is probably lost or ignored by the window system.

So when the window has a native handle that is not exposed, I attach a small ExposeWaiter object as a child of the QWindow and filter its events. On the first Expose event where isExposed() is true, it removes itself as a filter. It alerts only if the window still isn't active, since the member may have clicked it meanwhile, and then it deletes itself. A guard flag keeps a second Expose from alerting twice before deleteLater runs. Repeated calls look for an existing waiter by object name, among direct children only, so there is never more than one. With no handle at all, the window has never been shown natively, so I alert at once rather than wait forever.

For tests on the offscreen platform, QApplication::alert can't be observed. setAlerter installs a replacement, held in a function-local static, that records each alerted window. The chat fixture will probably use it to check that a message to a window out of sight asks for attention once, and that an active window is never alerted.